FileDatabaseUploads sits inside a long inheritance chain of FileDatabaseCounts, Uploads, Selection, Scan and Downloads. Each layer silently reaches everything above it, so upload code uses base-class members such as GetDatabaseToRead or _databaseSignature with no visible dependency. The upload part should depend only on the core, the change counters and the counts it actually needs. Callers should reach the counts and the database file explicitly, so each part can be understood and tested on its own.

Today FileDatabaseUploads inherits FileDatabaseCounts and reuses its constructors. Its methods call GetDatabaseToRead and GetDatabase as inherited members. GetCurrentSignature reads _isBaseInitialized and _databaseSignature straight from a base. I plan to drop the base. The class will take FileDatabaseCore, FileDatabaseChangeCounters and FileDatabaseCounts by reference and keep them as members. Copying will be deleted, because it holds references into its owner. Every database access then goes through Core(), and the signature comes from Core().GetDatabaseSignature().

I choose composition over keeping a thinner base. FileDatabase then owns all the parts as siblings and wires them by passing itself as each reference. That means FileDatabaseSelection and FileDatabaseDownloads must also stop inheriting, and FileDatabase's constructor has to build each part in order. External callers also need a way in. The upload processor reads upload and error counts through Counts(). SongHashListing and DatabaseWriteRetry need the core through File(). Core() stays private. The ChangeGroup enum names in the upload source probably need a using-declaration once they are no longer inherited. Tests should check that the signature and revision queries return the same values as before, and that markUploaded stores the same counts.